The SHELX reader takes residual-density peaks (Q1, Q2, … written among or after the atoms by solution and refinement programs) for real atoms whenever they come before END. A file straight from SHELXL or a dual-space solution then yields a model with spurious atoms. It also stops on current SHELXL instructions such as RIGU, which it reads as an atom with SFAC number 0. Peaks should be left out of the model, with one listing line saying how many were passed over. Every current SHELXL and structure-solution instruction should be recognised, and the reader's errors should be reported as fatal.

Right now `act` checks a record's key against a fixed set of instructions it acts on: TITL, CELL, ZERR, LATT, SYMM, SFAC, END, PART and the include and end-of-unit handling. Then it calls `is_keyword`, and anything not in `kShelxk` goes to `read_atom`. So a peak record like "Q1 1 0.5 0.5 0.5 11.0 0.05 1.23" before END becomes an inequivalent atom with SFAC 1, and the current test even says so. The keyword table is an old list of 84 entries, with MOVE and OMIT each appearing twice. It lacks RIGU, XNPD, NEUT, ABIN, ANSC, ANSR, BEDE, LONE, TWST, WIGL and PRIG, and all of the dual-space instructions (FIND, MIND, NTRY, SEED, PLOP, DSUL, PATS, TANG, WEED, SKIP, FRES, TEST). Any of those in a modern .res file is treated as an atom. Because there is usually no number after it, `read_atom` stops with "SFAC number 0 of atom RIGU".

For the keywords, the fix is to extend the table to 107 entries and add a comment explaining what the extra groups are. I think it is fine to treat these names as instructions, because SHELXL itself reads a record starting with one of them as that instruction, so no legitimate atom can carry that name. I still need to check how `key` is formed. If it is just the first four characters, a label that merely begins with one of these words would now be passed over as well. That matches SHELXL's behaviour, but it is worth confirming.

For peaks, I'll add an `is_peak` test on the first word: its first character is Q or q, it has at least one more character, and every character after the first is a digit. The length rule means a bare "Q" is still read as an atom, and the digit rule means so is a name like "Q1A", which has a letter after the digits. I place the check before `is_keyword`, after the instructions that act. No keyword looks like Q plus digits, so the order only matters for clarity. I won't silently drop peaks. I'll collect their names in a new `peaks` vector on `ReaderState`, and after reading, `getshx` writes one line giving the count and the first and last names, for example "2 residual-density peaks (Q1 to Q2) are not atoms: passed over". I use first and last instead of a full list so that a file with dozens of peaks still gets a single line. The cost is that a single peak reads as "q7 to q7", which is acceptable. Peaks after END are already never reached, so nothing changes for them.

Separately, the error reports in this reader should go through `fatal` from the screen header instead of a plain `fortio::write` to `cact.listing_unit`. That covers the overlong continuation, a continuation without a leading space, the include file that fails to open, the bad LATT type, the SFAC range check, the `inpsym` format errors and the disorder refusal. It probably also shows them on the terminal. The tests still compare the listing text exactly, so `fatal` must keep writing the same text to the listing. I need to confirm that in its definition. The calls to `stop_run` stay as they are.

The existing test has to change. With Q1 before END no longer an atom, `n_inequiv` drops from 4 to 3 and the carbon element pointer moves from 3 to 2. The check for atom 4's label goes away. The "atom without an element" case needs a name that is neither an instruction nor a peak, so RIGU becomes RIGA with the same error text.

A new test should cover:
- peaks mixed among atoms;
- peaks after the atoms and before HKLF, including Q10, to show multi-digit names and first/last reporting;
- lower-case q;
- a Q name with trailing letters, which must remain an atom.

Each case should check both which atoms are kept and the exact listing line.